The trailing comments on the private members at the end of the LuaState class are misaligned: some comment columns are off by a couple of spaces from their neighbours. The block should read cleanly and match the project's formatter output, so later edits don't pick up unrelated whitespace noise.

The member block in LuaState groups runDepth_, running_, stopped_ and refusedMemory_ with trailing comments. refusedMemory_ has the longest name, so its comment sits further right than the three above it. Likewise chunkName_ has its comment at a different column than deadlineMicroseconds_ directly above. This looks like a hand edit that added a longer member without re-aligning its neighbours. A formatter that aligns consecutive trailing comments would rewrite these lines the next time anyone touches the class.

I want to re-pad only the comment whitespace so each consecutive run lines up. The three bool-and-int lines should align with refusedMemory_. chunkName_ should align with deadlineMicroseconds_. That matches what the formatter would produce, and I'd rather do it in one place now than let it ride along with a behavioural change later.

Nothing semantic changes: the declarations, types, initialisers and comment text all stay the same. No test is needed beyond confirming that the file still builds and that the formatter check leaves it unchanged.